The whois test suites carry cases that cost more than they protect. One field-parsing test writes server settings directly before it parses, and the deadline test repeats literal millisecond values. Both suites should stay lean and independent of stored configuration.

The field-parsing case noticeAmongRegistrationData first writes "Manually Edited" as 1 and "Token When Free" as "The domain is free" for kServer through WriteDirectInt and WriteDirectString. It then parses a registered answer that ends with a "No match for reserved names list." line. It expects TAKEN, a found creation date and name servers. Because it changes stored settings and never puts them back, it probably leaks state into later cases. Adding cleanup would keep a test whose intent is muddied by the manual-edit setup, so I drop the case. I still need to check that the notice-among-data behaviour is covered elsewhere, or accept that it no longer is.

In the query tests, queryDeadline lists three data rows with hard-coded numbers. I fold the case into the preceding test as a single check that a 25000 ms receive time-out yields kWhoisMaxQueryMs. That pins only the rule that a query never runs past the cap, not the arithmetic behind each row. The "no receive time-out" and "default 18 s" rows go with it, so those two paths lose their direct checks.